Reading and writing the survey index (contents.dat) is too slow for stores with many surveys. Each load walks the parsed index twice, once to build the records and again to collect each entry's server status. Each save builds a whole XML document in memory only to print it. Both should get faster, and the saved text and the loaded state must stay exactly the same.

Today `LoadXmlContentsDat` calls `CreateContentsSurveyList` to fill `m_mapSurvey`, then calls `GetContentsServerStatus` to walk the same `survey` elements again and fill `snapshot_.serverStatus`. Both walks read the same survey_id and server_status attributes, so I'll have the list builder take an optional `ServerStatusList*` and record the values as the file holds them during its single pass. I'll clear `snapshot_.serverStatus` before that call and read `sequenceMark_` from `CSurvey::LastServerStatusSequence()` after it, as the current code does. On save, `WriteContentsDat` builds a `CXmlDoc` with a root, version, count and one node per survey, fills `written` in the same loop, and then calls `ToString`. For a large map, building that tree is pure overhead. I could make the document faster instead, but printing the text straight from the map skips the tree entirely. So I'll add a static printer that takes the map and `CurrentTime()` and fills both the text and `written`.

The risk is drift between the direct printer and the document printer. That covers attribute order, quoting and escaping of characters like quotes, ampersands, angle brackets, control bytes and tabs, empty values, optional file paths, negative server statuses and an empty map. The test should build the same records both ways, including a write_time attribute formatted with `FormatLocalTime`, and require identical text for 0, 1 and several records. Callers of `CreateContentsSurveyList` that pass no list should behave as before, which needs a check.